When the settings file in a user's own folder was left there by root, owned by root and root's group, rewriting it as that user does not end well. The replacement should belong to the user again, owner and group, and must not carry root's group permissions over to the user's group. Other bits are kept, so a root-owned 0664 file becomes the user's file with mode 0604. The existing behaviour for files the user or root already owns (owner, group and mode kept, read-only or unreadable files refused with their reasons) must stay as it is.

The replacement path tries to give a rewritten settings file the owner, group and mode of the file it replaces. The test AReplacedFileKeepsItsOwnerGroupAndMode pins this down, but every case starts from a file owned by kOther with group kShared, written either by root in a root folder or by the user in usersFolder, which is chowned to kOther:kOther. The case where the existing file belongs to uid 0 and gid 0 but sits in the user's folder is never exercised. When the user rewrites such a file, the code probably either fails trying to hand the new file to root, or keeps root's group permission bits and applies them to a group that means something else.

What I want is for the file to become the user's again. Owner and group should both be the user's: kOther, which in this test is also the user's group. The group bits described root's group, and the user is not in it, so they must not be moved onto the user's group, where they would give access to people the original mode never meant to reach. The owner and other bits stay. So 0664 becomes 0604. Clearing only the group bits is narrower than resetting to a default mode like 0600, and it respects what the file's last writer chose for everyone else.

In the replacement logic, the decision to keep the original owner and group has to depend on whether the writer can and should keep them. A non-root writer facing a file owned by someone else, here root, takes ownership and drops the group bits unless the group is one the writer belongs to. Root writing, and the user writing a file already theirs with group kShared, must keep today's results. Whether the check is "owner differs" or "group not among the writer's groups" needs a look against the real helper. I expect both, since the comment ties the lost bits to a group the user is not in.

The test table gains the file's starting owner and the expected owner and group afterwards. Existing rows keep kOther and kShared as before. Setup chowns to c.owner and uses group 0 when the owner is root. The new row is a non-root write of a 0664 root file, expecting kOther:kOther and 0604 with the content written. The label `what` includes the owner so failures show which row failed.